The record kind numbers (0x1008, 0x1004, 0x1002, 0x0800, 0x4800 and the others) are written out by hand in several places: the test fixture builders, the pseudo-section writer's private enum, and the dump decoder's switch and link offsets. Record sizes and link field positions are handled the same way. If any copy is wrong or drifts, the tools stop agreeing about the file format without anyone noticing. The record layout should be defined once and used everywhere.

Today the header that builds raw test databases starts each record with a bare literal, such as `raw.record(0x1008)` for the file header, 0x1004 for the survey header, 0x1002 for the profile header, 0x0800 for KX-4 data and 0x4800 for the KX-4 parameter record. The production tools keep their own copies of the same values. The pseudo-section writer has an anonymous `RecordKind` enum. The dump decoder uses literal cases and literal link offsets such as 168 and 172, plus `KeptRecord<184>` and `KeptRecord<28>`. Nothing ties these copies together, so a typo in a test fixture would make the tests exercise a format the tools do not read.

I am moving every tool onto the shared `record_layout.h` definitions and its `ravelin::record_id` constants. The fixture builder should use those same names, so that the tests and the code under test agree by construction. I considered keeping local enums in each consumer and cross-checking them with static_asserts. That still leaves several sources of truth, so one shared header is simpler.

Here the job is only to include the header and swap each literal for `record_id::kFileHeader`, `kSurveyHeader`, `kProfileHeader`, `kKx4Data` and `kKx4Parameter`. The field order and widths inside each builder stay as they are. I still need to check that this header resolves `record_id` correctly, probably through an enclosing `ravelin` namespace or a using-declaration, and that each shared constant has the same value as the literal it replaces. The existing round-trip tests should pass unchanged, because the bytes the builders emit must stay identical.